Reading a transform channel whose members do not all have curves gives wrong values. The values fill one slot per curve, so a member without a curve shifts the values after it onto the wrong axes. Callers such as local-matrix reads and the matrix converter need each axis read from its own member. A member without a base curve should keep its property's value, and upper layers should still combine correctly.

Today GetValue, Evaluate and RotationNodeEvaluate write values packed one per curve. A caller that assumes slots X, Y and Z, or adds an offset of one when the group node has its own curve (as the matrix converter does), reads the wrong member once any member lacks a curve. The packing itself is the cause. Patching offsets at every call site would not hold, because the layout depends on which curves exist in each layer. So I am declaring a leaf-indexed family in this header. GetLeafCount and GetLeaf(i) walk depth first, and a node without children is its own leaf. GetLeafValues reads the base layer. EvaluateLeaves combines the base layer with each layer above by layer type and can use the candidate, including the node's total candidate when one exists. The leaves buffer is in/out: a leaf with no curve keeps the value the caller put in, such as the property value from ChannelDefaults.

Edge cases: a layer that has no curve for a leaf adds nothing to that leaf, and a quaternion node's leaves hold the quaternion. The callers change as well. Local matrix reads switch to the property defaults, and the converter maps each axis to its leaf index and evaluates the old curve directly when there is none. A test should build a channel with a missing middle curve and an upper layer, then check that each axis reads its own member and that the missing one keeps its default.